Today there is no clean way to take a camera off the broker. The bridge leaves retained discovery configs and states behind, so once a camera is retired or renamed, Home Assistant keeps showing its device and entities until someone deletes each retained topic by hand. That includes the per-entity configs that 0.3.0 and 0.4.0 published. A user should be able to run `ipc-mqtt --remove` for an ID and have it clear everything the broker keeps for that camera. Home Assistant should lose the device first, the command should report what it cleared, and it should exit. It must not disturb a bridge of that ID that is still running.

Right now `on_connect` publishes "online", subscribes to DISCOVERY/status and calls `publish_all`, which sends one retained config per entity and every state. Nothing ever clears those, so the broker keeps a camera's configs and states forever. With discovery moving to a single device config, the old per-entity configs from 0.3.0 and 0.4.0 would also linger as ghosts, so removal has to cover them as well. I'll add a `removing` flag to `bridge`, along with `done`, `removed` and a `cleared` count. A header constant `OLD_CONFIGS` (three binary sensors plus the event) names the old topics. `old_config_topic` and `device_config_topic` let the removal code build the same topics the publishing side uses, and `clear_retained` does the clearing.

Removal connects with its own client ID, ipc-mqtt-ID-remove, so a live bridge is not kicked off the broker. It sets no will and publishes no "offline" in `stop`. It subscribes once with the discovery filters listed before PREFIX/#, so the broker probably delivers the configs first. Every retained, non-empty message gets cleared. Empty or non-retained ones are skipped, because they are our own clears coming back. When the status topic says "online", I warn that a bridge with this ID still runs and will publish again. I could have used a fixed timeout, but knowing when the broker is done is simpler and sturdier with the core's timer: each cleared message calls `bridge_ask_round`, and the next BRIDGE_ANNOUNCE, once things go quiet, calls `removal_done` in place of `publish_round`. `removal_done` logs either "nothing retained" or the count.

Tests should check that removal clears the old configs, the device config and the state topics. It should leave non-retained traffic alone and never set "offline". A run against an empty broker should report nothing cleared and still end.